When a scene's files are gathered, a PLY model that names a texture image in a "comment TextureFile" line loses that image. Only OBJ and glTF companions are collected. The image beside a PLY model should travel with the scene, like an OBJ's .mtl and images, so that the textured PLY still renders elsewhere.

Today companionFiles in this file special-cases OBJ by handing off to objCompanionFiles. For any other suffix it opens the file and looks for glTF buffers and images. A PLY file therefore falls through to that glTF path and gets no companions. The mesh reader now records the PLY's "comment TextureFile" names, and the importer can texture a PLY from that image, so the image has to be listed as well. I'll add a ply branch that calls plyCompanionFiles, declared in the PlyTexture header, mirroring the OBJ branch. Keeping the parsing beside the texture code, not here, matches how ObjMaterials serves OBJ.

The names must be read the way the importer reads them: blanks around the name are trimmed. An image outside the model's folder must be left out, as the comment on companionFiles says. Tests should check that quad-vertex.ply, whose image name is padded with blanks, yields itself plus quad.png, and that escaping.ply yields only itself.